The tool is gaining a way to compare a saved file list with the folder it describes, and to bring that list up to date. When this cannot be done, the user needs a plain sentence in German or English explaining why. The cases are: the folder does not exist; the list mixes whole paths with bare names; no whole path in the list lies inside the folder; the dates have no recognisable form; the sizes are not written like "1.234 KB". Updating the list must also never overwrite an existing backup copy, and the user should be told when one is already there.

The message tables currently end their error texts with msgBadLinkBase, followed by the totals labels. Nothing in them covers the compare feature. Each case therefore needs a new slot: msgCompareNoFolder, msgCompareMixedPaths, msgCompareOutside, msgCompareDates, msgCompareSizes and msgBackupExists. Each slot needs a German and an English text. I am adding them to GermanSlots() and EnglishSlots() in the same position, after msgBadLinkBase, so the two designated-initializer lists stay in the same order as the struct. A designated initializer that is out of order fails to compile, so the struct declaration must place these fields between msgBadLinkBase and totalsLabel.

The texts take arguments through %1 and, for two of them, %2. The mixed-paths message gets the count of whole paths and the total count of names. The outside message gets the folder being compared and the folder the list itself names. The dates and sizes messages quote one offending sample, so the user can see what is wrong without opening the file. The backup message names the file and says it is left untouched. I am keeping to the plain style the existing messages use. The German text writes "Größen" and "überschrieben" with real umlauts, as the neighbouring German strings already do.

Other places have to change with this. The struct needs the new fields and a comment. The slot-field table that maps names to members needs an entry for each new field, so that the checks applied to every text cover these as well. A test should confirm that every new slot is non-empty in both languages. It should also confirm that each text contains the same placeholders in German and English: %1 for four of them, %1 and %2 for the mixed-paths and outside messages.